The connection test that binds parameters by name reads its inserted gift back through the global shared record set, gRecordSet. The codebase is moving toward record sets that are built per use against an explicit database. The test should check the same values with its own set: name, point, stock, and a null Notex that reads as an empty string.

The test BindsParametersByNameInAnyOrder inserts a gift with parameters passed in a jumbled order and in mixed case, such as "name" for :Name. It then reopens the row through gRecordSet and checks that Name, Point and Stock came back and that Notex is null and reads as "". The same work is under way elsewhere. Gift sets now take a TDatabase* in their constructor and an explicit database for Save and Delete. The record set test now opens a plain TRecordSet of its own, in place of the shared set. Leaning on the global here would tie this test to state other tests leave behind, and to a global that is probably on its way out.

So I construct a local TRecordSet and call OpenSql on it with the same query and Id parameter. The assertions stay the same. A default-constructed TRecordSet with no declared fields should take the columns of its query, as the other test now pins down. I assume it binds to the default database, which still needs a check in RecordSet. The test should still prove that out-of-order, case-insensitive binding writes each value to the right column. It should also keep the null-Notex case.